On the demo cartridge, the end of a frame is detected one frame late when hardware timing is used. The frame callback and runFrame's return happen at the next vertical blank, not at the one that ended the frame. The frame should end on time, because callers pace and render by it.

With HardwareTiming::kSkipsWaits set to true, the instruction loop is allowed to jump ahead over a JMP * wait loop. On the demo cartridge, that skip seems to go past the point where the frame ends. The PPU reaches the frame boundary, but runSliceHardware does not see frameEnded until the next vertical blank. I do not yet know the exact bounds where the skip oversteps, so I am not going to patch the skip logic by guessing. I am turning it off, so that kSkipsWaits is false and every pass through the wait loop runs, and the comment explains why. This costs speed but keeps the timing correct.

As a second guard, the loop in runSliceHardware now also stops when ppu->frameCount no longer matches the frame it started with. A frame boundary the PPU has counted ends the slice even if frameEnded is not set. A test should run the demo cartridge and check that the callback and runFrame's return land on the vertical blank that actually ends each frame, not the following one.